The layout check flags controls that leave their container, overlap each other or cover a frame's caption. It says nothing when a control inside a frame sits on the frame's drawn border line. A button one pixel too far right or down inside a group box hides part of the etched line and looks broken, yet the tests pass. The check should report any control inside a frame that is not wholly within the area the frame's line encloses. This should work for our classic frames and for plain group boxes, so such layouts fail in tests.

Today checkLevel walks one level of placed controls. For each control it tests the control against its container area and, for frames, against the caption band of captionHeight pixels. It tests each pair of controls for overlap. Then it recurses into a frame's inside controls, using the frame's own rectangle at the origin as the area. That area is the whole widget. A control can therefore run right up to the frame's edge, across the line the frame paints, and nothing notices. The caption test only guards the top band, not the four sides.

The missing piece is the rectangle the line encloses. I'll carry it on Placed as a fifth member, next to captionHeight and inside. A frame's entry passes it down when checkLevel recurses, just as it passes the caption height. Inside checkLevel the new test is one more branch after the caption test. If the enclosed rectangle is non-empty and does not contain the control's rect, I report "%1 %2 crosses the line of %3 %4" with both rectangles described. Because it is an else-if, a control already reported for covering the caption is not reported again for the top line. One misplacement gives one fault, which keeps expected-fault lists in tests simple. The client area has no line, so layoutFaults passes an empty QRect, and the empty rectangle switches the test off. Menu and bar items from shownItems get an empty value too.

To fill the rectangle from real widgets I need to know where each frame draws its line. For our ClassicFrame, which paints itself, the frame should answer directly through its insideLine(), and I'll ask it by qobject_cast. Relying on the style for it would be wrong, because the style does not know how the classic frame draws. For any other QGroupBox I'll follow the style query the main window test already uses for captions. I build a QStyleOptionGroupBox from the frame, with its title, lineWidth 1 and the frame and label subcontrols, and ask subControlRect for SC_GroupBoxFrame. That gives the line's outer rectangle. Shrinking it by one pixel on each side leaves the line itself out, which matches the one-pixel lineWidth I set. childControls then sets insideLine for every QGroupBox it meets, alongside captionHeight and the nested controls.

Adding a member to Placed changes its brace initialisers. The calls in childControls and shownItems need the extra empty value. So do the test helpers in the layout check test: the plain control helper, and the frame helper, which should now describe a line. A line 2 pixels in and 6 down, enclosing QRect(2, 8, w - 4, h - 10), sits at half of a 12-pixel caption and is believable. The existing expectations there should keep holding, though I still need to look that each existing inside control falls within that rectangle.

The edge cases are the exact bounds. QRect::contains on a rectangle is inclusive of the enclosed rectangle's last row and column. A control that ends exactly on insideLine's right or bottom edge is fine, and one pixel more is a fault. I want the tests to pin that down at the boundary.

For tests, the table-driven case should gain a control crossing the bottom line and one crossing the left line, each with its expected message. Against a real ClassicFrame, I'll place a button at the line's left edge and just below the caption and expect no faults. Then I'll move it one pixel onto the line at the right and at the bottom, and expect exactly one fault naming "crosses the line of fraThing". In the main window I can also require that every frame is a ClassicFrame and that its caption sits across its top line.